Progress and warning messages from the tools can be lost when a program ends right after printing them, because they sit in an output buffer that is never written out. Every message from the shared line-printing helper should reach its file or terminal as soon as it is printed, formatted printf-style and ending with a newline. A test should pin this down. While touching this test file, the scattered vector-type tests should shrink to the few properties most likely to break: exact IEEE equality and the handedness of the cross product.

The vector tests in this file are spread over three cases. One covers NaN and signed-zero equality, one covers cross and dot products, and one covers scaling, sums, differences and the order of colour components. I fold them into one case that keeps exact IEEE comparison and right-handed cross. A NaN vector must not equal itself and must be unequal to itself. A zero must match a negative zero. Differing components must not match. Crossing x with y must give z. I take NaN from `NAN` in `<cmath>` rather than `std::numeric_limits`, so `<limits>` is no longer needed.

The main point is the new output test. Messages that pass through stdio can stay in the stdout buffer and be dropped if the process ends abruptly. Callers could flush after each message, but a fix in each caller is easy to forget. What I want is for the helper itself, `printLine`, to guarantee that the bytes are on the descriptor when it returns. The test should check exactly that and nothing about how it is done.

To observe it, I flush stdout first so earlier output does not leak into the capture. I then save descriptor 1 with `dup`, point it at a `tmpfile` with `dup2`, and call `printLine("%d of %s", 3, "x")`. I read the file back with `pread` from offset 0 without flushing anything. If the text were still buffered, the read would come back empty and the test would fail, which is the behaviour I want to catch. `pread` can return -1, so I clamp its result at 0 before resizing the string. A 16-byte buffer holds the expected "3 of x\n" with room to spare, so an extra character would also show up as a mismatch. I restore descriptor 1 and close the saved copy before the `EXPECT_EQ`, so gtest's own report goes to the real terminal and not into the temp file. The expectation pins the formatting, the trailing newline, and the fact that nothing else is written.

Other test files probably need to follow. Tracing and results tests are moving to a shared `common/testFields.h` header, and their compound `EXPECT_TRUE` checks are being split into separate `EXPECT_EQ` calls so a failure names the value that differs. Code that prints progress messages still needs a look to confirm it goes through the helper.